The screenshot tool has no picture of the Edit menu as it looks once the user has a decision change to undo. Now that Undo and Redo in that menu can reverse edits to decisions, the documentation needs a shot of the open menu with Undo naming a real step. Taking that shot must not leave the shared sample data changed for the pictures that come after it.

The screenshot tool keeps a map of named window makers. Each maker builds a sample main window, puts it into the state wanted, shoots it, then closes it. The restore-window entry is one of them. The entry just before it already opens a menu, takes the picture and closes the menu, so I follow that pattern. For the Edit menu, Undo only shows a real caption once a history is attached to the menu bar and holds a step. So I make a DecisionHistory, point it at the window, cast the menu bar to MenuBar1 and call SetHistory. I return false if the cast fails or the EditMenu child is missing.

For the step itself I select two cons and call ReasonDelete(false), probably so no confirmation appears. I check that CanUndo is true before popping the menu up, since otherwise the shot would silently show a bare "&Undo". The sample is shared with later shots, so after closing the menu I call Undo. The maker succeeds only if both the shot and the undo succeed.